Copying unchanged stretches of the input into the output always moves the bytes through the writer's own buffer: read from the input into memory, then written out again. For large files that are mostly carried over as they are, this is wasted work when the system could copy the bytes kernel-side. Output should be built faster when long stretches of the input are carried over unchanged, without slowing the cases where kernel copying does not pay off, such as short pieces or bytes that land at a different offset within a page. The output bytes and offsets must stay exactly the same.

Today the writer offers `room(length)` and `commitRoom(filled)`. A reader fills up to `kRoomSize` bytes directly in the output buffer, and the commit advances `position_` and `buffered_`. This avoids one stop in memory, but every copied byte still passes through user space. Because the interface hands out a pointer into the buffer, the writer can never choose to copy kernel-side. So I am replacing it with a call that describes the copy instead of doing it: a source `ReadOnlyFile`, a position and a length.

Callers copy object by object, so one range by itself is usually small. I keep a single pending run. If a new range comes from the same source and starts where the run ends, it joins the run. Otherwise the old run is settled and a new one starts, and the run records the output position where it begins. `position_` moves forward right away, so `position()` and the `kMaxSize` check behave as before, even though no bytes have gone out yet. A zero-length range returns early so it cannot start an empty run. The run is settled when other bytes arrive. `write` settles it first, and `flush` becomes settle plus `writeBuffer`, so the buffer and the run always leave in output order. Inside `write`, the overflow path now calls `writeBuffer` directly, because the run has already been settled at that point.

When settling, I decide between the two copy paths. The comment I am adding gives the reasoning. A kernel copy saves roughly a tenth of the cost, but only when the source and destination offsets agree modulo the page size. When they do not, it costs about a third more, and each call has a fixed overhead. So a run goes kernel-side only if it is at least `kKernelCopyMinimum` long and `position % kPageSize` equals `outputPosition % kPageSize`. In that case I write out the buffer first and then call `file_->copyFrom`. Every other run is read into the buffer in chunks by `readRun`, which writes the buffer each time it fills. `kBufferSize` stays at 1 << 20, but it no longer depends on `kRoomSize`, which goes away.

A short read is a real error, not something to tolerate. Offsets for everything after the run were computed when the run was queued, so missing bytes would leave the table wrong. I throw a new "Input file read error" in that case. The signal check lives in `writeBuffer`. The kernel path always calls it before copying, and the buffered path calls it whenever the buffer fills, so an interrupt still stops the job at its next write.

Several other pieces need work at the same time. The header loses `kRoomSize`, `room` and `commitRoom`, and gains the run struct and the helpers. `ReadOnlyFile` needs a positional `readAt`, and `OutputFile` needs `copyFrom` taking a `ReadOnlyFile`; both still need a look to confirm they exist with these signatures. Every caller of `room`/`commitRoom` has to move to the new call. The pending run holds a raw pointer to its source, so I also need to check that each source outlives the next write or flush.

Tests should check that the output is byte-identical on both paths. That means a long aligned run, a long misaligned run, and runs just below the threshold. They should check that adjacent ranges from the same source are merged, while a gap or a different source splits them. They should check ordering when ranges and plain writes are interleaved, including a large plain write that bypasses the buffer. Finally, they should check that `position()` is correct before settling, that a range pushing the output past the limit throws the size error, and that truncating the source before settling produces the read error.